The part-detection checks for hotcues, effects and automix key on section-banner text ("Main window, part 2", "Main window, part 3"). Banner text can be present before any handlers exist, so a part can count as landed too early. Detection should reflect whether each part's real code is there. Separately, passing test suites leave large audio capture files in the artifacts folder. Those should not pile up.

Right now `Parts::hotcues()`, `effects()` and `automix()` call `landed()` with banner comments like "Main window, part 2" and "Main window, part 3". Effects and automix even share the same marker. A banner says nothing about whether that part's handlers are really in the file. I'll switch hotcues and effects to a stub that belongs only to their part, "void Tform1::lucescues() {}" and "void Tform1::dry1Change(QObject*) {}", which matches how `mixer()` already checks for "void Tform1::crossfaderChange(QObject*) {}". The automix file has no handler at all until its part arrives, so there is no single stub to match. For that one, using `mentioned()` with the prefix "void Tform1::" is the honest test. I should confirm that `mentioned()` accepts a file path as well as a directory, and that no other file's handlers leak into that check.

In `TearDownTestSuite`, after `state->run->finish()`, I'll delete capture.f32 and capture.f32.xruns from `artifacts()`, but only when `failed_test_count()` is zero and a run exists. A failing run keeps its capture for diagnosis. Photographs, stderr and the database stay either way. `QFile::remove` on a file that doesn't exist is harmless.